Our tests that expect a refusal all repeat the same pattern: try the call, add a failure if nothing is thrown, then catch platform::Error and check it. It is noisy and inconsistent. I want one short way to say "this call must throw" and then inspect the error, used the same way across the suites.

In the RowsetFilter test, each bad criteria string goes through a try block. It calls SetFilter, adds a failure naming the criteria if that returns, and in the catch checks that Description() contains the expected phrase. The other suites have the same block, some checking what() and some checking Description() or Number(). I will add a small test helper in thrown.h, sovrel::test::Thrown. It runs a lambda and returns the caught Error, so each test becomes one expression followed by its checks. I prefer this to EXPECT_THROW, which is used elsewhere but cannot hand back the error for checking its text or number.

The helper must still record a failure when nothing is thrown. It also needs to return something the caller can safely call Description() on, probably an empty default Error. I still need to check that Error can be default-constructed and copied.

In this file I capture the description once as refusal, then check it with find and print it on mismatch. The later check that RecordCount stays 16 after a failed filter is unchanged. Every other suite using the pattern needs the include and the same rewrite.